At start-up, a swap still counts as confirmed whenever "launcher-pronto" matches the running version. A new build whose own version differs from what the catalog announced can confirm itself this way if the old process died. Such a swap should be rolled back and the old launcher restored.

Right now verificar_troca_na_partida treats the swap as confirmed and deletes ".old" when "launcher-pronto" equals versao_atual. The problem is that the confirming build writes "launcher-pronto" with its own version. Suppose a build reports 1.0.0 while the catalog announced 1.2.0. While the old process is alive it refuses that build. If the old process dies, though, the next start sees "launcher-pronto" equal to the running 1.0.0 and keeps the wrong program. The tried marker is written with the catalog's version before the new build ever runs, so it is an independent witness. I will require both markers to equal versao_atual.

To do that I need a ler_tentado that parses the file the same way ler_pronto does. That means pulling the trim/blank logic into a shared helper. The header comment also has to say that both markers must match. The case where ".old" is the running file itself still removes ".old" unconditionally. The existing rollback test should become table-driven. One case has no markers. The other has tentado 1.2.0 and pronto 1.0.0, and it must still restore the 0.9.0 helper, leave tentado rewritten to 1.0.0, and see ".rejeitado" cleared.